The hull table reader has a table of cases, but the permissible-limits reader has none. Nothing pins down what it makes of a good file or how it words each refusal. Even for the hull table, every readable case is held to one fixed set of figures, and only two labels are checked. The promise that a refused file leaves the existing table alone is tested just once. I want both readers held to a table of cases in the same form. Each input should give either the exact figures read or the exact cause naming the row and column, and every refusal should be shown to leave the target untouched.

Today the test reads `tables/hull-table.txt` and asserts that it has more than 20 cases. Each case's result is either the word "read" or a cause. A "read" case is parsed and compared against one hard-wired table: drafts 0, 1, 2; stations 0, 10; areas 0, 1, 3, 0, 2, 5. A refusal goes through `Refusal`, which returns the cause and checks the path "hull.csv". Labels are checked only for cases 0 and 4. There is also one separate check that a refused parse leaves an earlier table with two stations. The limits reader, `CLimitsFile::Parse`, has no equivalent.

The main weakness is that the expected figures live in the code rather than in the case table. Every readable input must therefore produce the same numbers. That rules out cases that read different values, such as other separators, signs or exponents. For limits it would mean writing a second hard-wired shape. I would rather put the expected result for every case in the data file. Either it is the cause text, or it is a rendering of everything the reader produced. The test then compares strings, one form for both outcomes.

For that I need a text form of what was read. For a hull table it covers the label, drafts, stations and areas. For limits it covers each `SLimitPoint` as x, dSfMax, dSfMin, dBmHog and dBmSag, with points separated by "; ". I format each number with `CNumberFormat::Format` and "%.17G". Seventeen significant digits round-trip a double, so a reader that is off in the last bit shows up as a mismatch. Because "G" formatting is used, whole numbers stay short and the data file stays readable. The hull table data file will probably need rewriting, so that its "read" results become these figure strings. The new limits case table must be written in the same form.

The checking loop becomes a template over the target type. It takes the parse function pointer, whose signature both readers share: path, bytes, target. The target for every case starts as a copy of what the first case reads. This tests two things. A successful read must replace the earlier contents, not add to them. A refusal must leave those earlier contents exactly as they were, which I check for every refused case rather than once. This depends on the first case in each table being readable, which the tables must respect. The path checked becomes "table.csv" for both readers. I keep a floor on the case count, more than 15, so that a truncated or misnamed data file cannot pass quietly.

The interpolation test keeps its numbers but becomes a small table of column, draft, expected area and expected slope. I set `dSlope` to -1 before each call, so a path that forgets to write the slope fails. Before, a slope left over from the previous call could hide that. Length 5 and deepest draft 3 are folded into one exact comparison, which is fine for these small whole values. The too-large-file test keeps its logic and only sets up its table directly.

Other test files are moving the same way, toward case tables under tests/data. The weight-file test is one example. So this keeps the suite consistent. What the test must pin down is this: for both readers and every input, either the full figures or the exact cause, the path reported, and the target untouched after any refusal.